When a row is inserted into a table with a unique key, the key is looked up twice: once for the duplicate check and again when the key is inserted. Each lookup descends the index, so every insert pays for two searches. The insert should reuse the search that its own check already prepared, as long as nothing has invalidated it in between. The index must still end up correct in every case.

Today CheckConstraint asks GetIndexNavigator(index)->ContainsKey(key) for a row being written, and KeyExists with the row to skip for the stored-row pass. Later, InsertRow calls InsertKeyInOperation for each key, and that call prepares its own search again. Unless the key happens to land in the known last leaf, the index is descended a second time. The navigator has no way to know that the two calls belong to the same row insert, so it cannot trust the search the check left behind.

I'll number row inserts in the table manager. InsertRow begins a new number before CheckRowConstraints, and for kCheckInsert the check passes the current number to ContainsKey. Updates and the stored-row pass pass 0, so they keep their old behaviour. The insert passes the same number to InsertKeyInOperation. The navigator reuses the search only when its last prepared search was that check with that number, and it fills in the row's ID. This is probably safe only because key values do not change between the check and the insert; the row write just files BLOBs away.

The test should cover these cases:
- a matching number, where the search is reused;
- a different number or no number, where it is prepared again;
- a seek in between, which invalidates it;
- an earlier insert that already used the prepared search;
- an ordinary index whose duplicate keys span several leaves, so the row ID picks the right leaf.

In each case the keys must come out in key and row order, and no pages may be left pinned.